Where a table, column, type or alias name is expected, the SQL parser accepts operator tokens such as +, -, =, <, >, ||, <= or <>. The lexer gives these the same token kind as bare words. So statements like a CREATE TABLE with a field called "=", a primary or foreign key listing "<", or REFERENCES followed by ">" are parsed as if the operator were a name. They should fail with the normal "expected" errors instead. Ordinary words, bracketed names and, where allowed today, reserved words and quoted names must keep working.

The table-definition parser has its own private helper, IsNameToken(quoted). It accepts a tktString, tktBracketedString or tktReservedWord token, and a tktQuotedString when quoted is set. The base command class already has IsObjectName(quoted), whose comment describes the same rule, so the two are duplicates. ParseTableName, ParseElementList, ParseColumnType, CheckOptionEnd and ParsePrimaryKey call the private copy. ParseForeignKey does not use either helper: for key columns and for the table after REFERENCES it tests for tktString or tktBracketedString directly.

The root cause is in the lexer. Operator tokens like + - * / = | < > and the two-character ||, <=, <>, >= come out as tktString, the same kind as identifiers and keywords. Every check that treats tktString as a name therefore lets an operator through. IsOperator in the base class relies on that shared kind, so changing the operators' token kind would disturb the expression code. The safer fix is a predicate next to IsReservedWord, IsWord(token). It is true for a tktString whose text is non-empty and does not begin with one of the operator start characters. I also want the lexer to take those start characters from one named constant rather than a repeated string literal, so the two cannot drift apart. Checking only the first character is enough, because the lexer finishes a token at an operator character, so a word never begins with one. The two-character operators all start with such a character. The empty-text guard covers any odd empty tktString.

With IsWord in place, I base IsName and IsObjectName on it in the shared command class. Then I delete IsNameToken and its declaration, and point every caller in this file at IsObjectName with the same quoted argument each one passes today. The accepted sets stay the same: words, brackets and reserved words everywhere, and quoted names only where quoted is true. The only difference is that operators are now excluded. In ParseForeignKey I replace the direct tktString test with IsWord(token_) but leave the bracketed alternative alone. Quoted names and reserved words stay rejected there, as now. Widening that would be a separate decision.

Other places need the same treatment. The select parser's alias-without-AS branches test raw token kinds. The select-list pseudonym check is really IsName, so it can call IsName, and the table-reference alias should use IsWord plus the bracketed kind. An operator after a select item or table reference would then probably go to the expression or join handling instead of becoming an alias. That code still needs a look to confirm it reports a sensible error.

CheckOptionEnd is a subtle spot. After a column option it now accepts a right parenthesis, a comma or an object name, but not an operator. So a stray "=" after an option raises 30229 instead of being read as the start of the next option. ParseTableName after MEMORY keeps error 30231, and the plain path keeps 30230.

Tests should pin the error codes for operators in each position: a field name "+" gives 30227, a type "=" gives 30228, an operator after an option gives 30229, an operator table name gives 30230 (or 30231 after MEMORY), a primary key column "<" gives 30244, a foreign key column gives 11469, and a REFERENCES target ">" gives 11478. They should also confirm that plain, bracketed and reserved-word names still parse, that quoted names are still taken where quoted is true, and that select aliases with and without AS still work.